The gobo library is no longer kept as files in the source tree's data folder. The build now draws it beside the program. Tests that point the application folder at the source tree's data therefore find no Standard gobo library. They should read the program's own folder instead, as a real run does.

Today TheProgramsOwnFolderHoldsTheStandardLibrary sets ApplicationDirectory() to TAVRIK_SOURCE_DIR/data. It then builds a CPrxGoboManager and expects the Standard library to be read from glyphs/gobo. The mirror bench does the same, and so does the test that copies the Standard gobos except Star.bmp. Since the bitmaps are now produced by the build next to the executable, that source path no longer holds them. The fix is to take the parent of TAVRIK_EXE as the application folder. That is the same place the real program reads, so the test checks the real default and not a copy in the source tree.

I could add a second search path in the manager for the source tree. That would hide the real layout, so I won't. The shipped data the bench also relies on probably has to sit beside the program too; that needs checking. The test should still pin one log line and the Standard library being found.